The validator knows nothing about RF64/BW64 files. A large broadcast-wave file whose sizes sit in a ds64 chunk gets no checks, and users cannot switch such checks on or off. The wanted outcome has several parts. The ds64 chunk must be read and checked for presence and position. 32-bit size fields must be left at the marker value. ds64 sizes must be checked against the file. A form that would have fit in plain RIFF must be noted as information.

The built-in rule table lists the chunk-reading checks from 224 to 226, skips 227, and then has 228 for the chunk count limit. Nothing in it covers 64-bit forms. The chunk model is gaining RF64/BW64 containers and a decoded ds64 record, and the RIFF validator is gaining a 64-bit-form pass. Each of those findings needs a row so it carries a name, a severity and an enabled switch. I'm filling the free 227 with the ds64 read check and adding 229 to 231 after 228 as errors (severity 3). I'm adding 232 as information (severity 1), because an RF64 file that fits in RIFF is legal but worth noting. None of these are fixed-type rows.

Keeping the IDs in ascending order matters, since the catalogue test checks the order and now expects 90 rows. The store test should derive its counts from the row count, minus the 11 fixed-type rules, rather than hardcode them. The test for names and severities should pin all five new rows.